Test setup code builds fixture trees by calling Tree::write once per file, so init functions repeat the root argument many times and often check each call separately. Setting up several files should take a single readable call that reports whether all of them were written.

Right now the helper takes a root, a relative path and a content, creates the parent directories, and returns whether the whole content was written. Many tests call it two to eight times in a row with the same root. Some wrap each call in QVERIFY and others ignore the result. An overload taking the root plus an initializer_list of path/content pairs fixes that. It delegates to the existing single-file write, so directory creation and the size check stay in one place. std::all_of stops at the first failure and returns false, and that suits setup code. With an empty list it returns true.

Callers then collapse their runs into one call. FileList also feeds the result of writeBundle in as the root, which probably needs a look to confirm that it returns the bundle path. A useful test writes nested paths and checks that both the files and their contents exist afterwards.